In the test helper that fixes ticket seeds, holding a draw leaks into every later draw. When the held call is released, the chosen seed is written back as the seed for all tickets that follow, so the tickets after the held one are not the ones a test set up. Tests that hold one draw while other draws or clicks go on need only that one ticket to use the special seed, with every other ticket keeping the seed fixed before.

Right now testTick counts calls. When the call number matches holdAt, it marks held, waits outside the worker gate until released, then loads seedAfterHold, uses it, and also stores it into ticks.seed. That store is the issue. From then on every call reads the new seed, so one hold changes every ticket after it. It also races with the other workers: draws that go on during the wait use the old seed, and draws after the release use the new one. A test can't easily tell which tickets those are.

I'll make the held seed apply only to the held call. testTick will use the loaded value for that one ticket and leave ticks.seed alone. I'm renaming seedAfterHold to heldSeed, and holdTicket's parameter from seedAfter to the same, so the name no longer promises "from then on". The comments on Ticks and holdTicket need rewording to say that one ticket comes from heldSeed. fixTickets still resets heldSeed to the given seed along with holdAt, held and released.

Any test that relied on the old carry-over, such as holding a draw and expecting later tickets to use the new seed, now has to call fixTickets again or change its expectations. I still need to check the callers of holdTicket. A test should pin down that the held draw gets heldSeed's ticket, and that draws before, during and after the hold all get the ticket from ticks.seed.